A graphic's vertices live in a hand-managed circular list: some come from a block, others are allocated one by one, and all are freed by hand when the tree is torn down. Faces and properties sit directly in the record. Duplicating a graphic therefore either copies all of its geometry or leaves two records pointing at the same vertices. I want copies of a graphic to share their vertices, faces and properties until one of them changes. The public calls for adding and reading faces and properties must behave exactly as before.

In this file the public entry points reach straight into the record. `addProperty` pushes onto `properties`. `kvGraphicAddFace` checks each index against `vertexCount` and pushes onto `faces`. The readers `kvGraphicPropertyCount`, `kvGraphicGetProperty`, `kvGraphicFaceCount` and `kvGraphicGetFace` index those vectors directly. The trouble is in how the parts are stored. Vertices are linked through raw `next`/`prev` pointers into storage the record owns, and `freeVertices` tells block entries from single allocations by address. Copying a record field by field would leave two owners of the same nodes.

I am moving vertices, faces and properties into reference-counted parts. Vertices become one contiguous block that is relinked in order. All reads go through accessors, which return a static empty part when the record has none. All writes go through "changeable" accessors, which first make the part the record's own. I could instead wrap each part in the deep-copying `HeapOptional` that the header gains. That helps only for rarely present values. For geometry it would still copy everything on every duplicate, which defeats the purpose. So this file must stop touching the fields at all. Readers use `propertiesOf`/`facesOf`, writers use `changeableFaces`/`changeableProperties`, and the face bound comes from `vertexCountOf`. It also gets `<optional>` itself, probably because the shared header no longer pulls that in.

Edge cases need care. A graphic with no vertex part must report zero vertices, so `kvGraphicAddFace` rejects every index on it. The property and face counts on an untouched graphic must be zero, not a null dereference. When a shared vertex block gets unshared, the copied nodes still point into the other block, so they have to be relinked. Appending a vertex that makes the vector move also needs a full relink. The reader elsewhere now builds vertices straight into the block and links them once.

A test should copy a graphic and add a face and a property to the copy. The original's counts and contents must stay unchanged. It should check that a face index equal to the vertex count is refused while the last valid index is accepted, and that reading an empty graphic gives zero counts and failed gets. Finally, it should walk the vertex ring of a copy after appending, confirm the ring is circular in both directions, and confirm it stays inside the copy's own block.